The same in-place integral read of a QVariant exists twice, once in the value-comparison code and once in the field code. The two copies differ only in their signatures. Keep one shared version that both places use, so the two cannot drift apart and other code can use it too.

Two private helpers do the same work. FvIntegralOf and FldIntegralOf read LongLong, Int, UInt, Short or UShort straight out of constData() because toLongLong goes through the metatype conversion registry. They return false for anything else, including ULongLong and Bool. FldIntegralOf takes the type id as an extra parameter, which every caller computes from the variant anyway. AsLargeInt even calls v.metaType().id() just to pass it. I'm putting a single KxIntegralOf next to KxIsNull in the shared header, taking only the variant and reading typeId() itself. That costs nothing, and it removes the chance of a caller passing an id that doesn't match the data.

Every call site switches over: the decimal and comparison paths, and Convert, AsInteger, AsLargeInt and AsBCD. The ULongLong and floating fallbacks after those calls stay as they are. A test should check that each of the five types reads exactly, that UInt and UShort at their maximum stay positive, and that ULongLong, Bool and Double return false.